Importing a transfer file says nothing about the external programs its treatments launch. Without --with-commands the commands are dropped silently. With the flag they come in unseen. Either way the operator should see, on stderr, every command the file carries and whether it was brought in or skipped. When commands are skipped, the button's function number should not stay behind either. Separately, two imports or exports started at once on the same data directory must not step on each other. Each should see only its own data, and neither should leave working files in the data directory.

Today a successful import prints only the success line on stdout, and the existing test pins stderr as empty. Running without --with-commands blanks the program path in ProPrg, but the test never looks at ProFN. So a program row can keep a function number that points at a button whose command is gone. I want import to behave like restore: always print a heading naming the external programs ("外部執行程式"), mark it "已略過" when they were skipped, and list each command in full. Each line gives the program number, its name, the button and the command, for example "  P2 療程 P2，按鈕 1：/usr/bin/xdg-open /tmp/handout.pdf". The heading appears exactly once in either case, and that is what the test counts. ProFN should be "1010" with the flag and empty without it.

The second need is concurrency. Import and export work through a ZuTran.mdb file. The test's final check looks for ZuTran* entries in the data directory, which suggests that working copy lives there under a fixed name. Two operations running at once would then read or overwrite each other's copy. An import could end up merging the other run's rows, or an export could pick up rows added halfway through. The outcome I want is that each operation uses a working copy of its own and removes it afterwards, whether it finishes or not.

Proving this needs two operations genuinely overlapping, and a sleep would be both flaky and slow. Instead I hold the first operation at a named step from the test. A small transfer_runner executable is started with the data directory, the operation, its source or target folder, and the step name. When it reaches the step it prints the step name, then waits until it reads "go" on stdin. The test waits for that line, runs the second operation whole through the CLI, then releases the first. The held steps are "copied in" for an import and "built" for an export. That runner has to exist in the build and be reachable through LUMO_BIN_DIR. The operations themselves also need a hook to pause at those points, which still needs a look in the transfer code.

The three rows cover two imports, an import during an export, and two exports. Each import source is its own folder, built by a helper that creates a transfer file filled with a practice whose customer numbers carry a tag, X or Y. A second helper counts tagged rows in ZUCUST with a LIKE query and returns -1 if the query fails, so a broken query cannot pass as a zero count. After both runs, the main database should hold three X subjects only if the first was an import, and three Y subjects only if the second was.

Every export file that exists must open read-only and hold exactly three ZUCUST rows with no Y subjects. The point is that an export reflects the practice as it was when its rows were read, not the other operation's import. Exports run with --programs and --records. Imports run with --with-commands, which also exercises the program path under concurrency.

The edge cases to pin are these. The held process must still exit 0 after the other operation finished underneath it. Its stderr goes into the failure message so a failure is readable. Nothing matching ZuTran*, hidden files included, may remain in the data directory. That last check is what catches a leftover working copy or a lock file from either run.